Stopping an import in the middle of the write is only dependable for a click on 中止 in the progress dialog. Pressing Escape on the progress, or closing the import window while the write runs, must also stop it cleanly. The program keeps running, the database file stays exactly as it was, no kept copy is left behind, and the owner is told. The preview also needs to cut very long album names to something readable. It should let the owner pick the file's encoding with the 文字コード choice and see the first lines as they were read. If the file cannot be read in the chosen encoding, that choice should be refused in plain words.

Today the window test only covers a click on 中止. It waits in a processEvents loop until the progress value leaves zero, checks the value is still under 1000, and clicks the button. Then it expects the preview to read "中止しました。何も書き込んでいません。" with no dates and no back-ups. The write now goes through an import run object that the window owns, so the window no longer slices the write itself. I want the stop paths the owner can really take to be pinned: Escape, the click, and closing the window.

The hard part is timing. A modal progress dialog handles input inside setValue, in the middle of the step that is reporting. A key that arrives before or after the write proves nothing. So I hook the progress dialog's QProgressBar valueChanged signal, and the first time the value is above zero I send the stop once. For Escape I post a QKeyEvent to the progress dialog. For the click I call mouseClick on its button. For close I queue a call to the window's close. Posting and queueing make the event land wherever the write happens to be. That is better than the polling loop, which only acts between events it happened to see. I hold the window in a QPointer, because closing may delete it.

The fixture has to keep the write busy long enough. I use six albums with 12000 daily listens each. The dates start in 1991, because listens before 1990-01-01 in local days are now refused, and the old 1971 start would be thrown out before anything is written.

What each path should show differs. After Escape or a click, the window stays, the preview carries the cancelled text, and プレビュー (Command2) is enabled again. After a close, the window is gone or hidden. The owner still gets a second message, "取り込みを中止しました。何も書き込んでいません。", since the window that would have said it is going away. In every case the progress ends hidden or deleted, no dates are stored, 視聴合計 has no rows, and the back-up folder has nothing in it. An empty back-up folder matters for the close path, where a half-made copy could otherwise be left.

For long names I write one listen whose album name is 100000 "N" characters. The preview's "見つからないアルバム（多い順）:" section must end with "　Gamma / ", then 59 N's and "…: 1 件". That pins the cut length and the ellipsis exactly.

For the encoding I write a small CSV in Windows-1252 containing Motörhead and Ágætis. Label2 must name the kind and the detected encoding. The preview must open with the kind and "先頭の行（Windows-1252 として読んだもの）:", followed by both lines indented. The Combo2 choice must carry the accessible name 文字コード. Switching to Shift_JIS must give exactly one message, "このファイルは Shift_JIS としては読めない文字を含んでいます。ほかの文字コードを選んでください。", and disable 取り込み (Command4). Switching back re-enables it. Writing the file must then store the accented artist and title unchanged in 音楽コレクション. The test file also needs the QKeyEvent and QProgressBar includes.